Parts of the source are not laid out the way the project's code formatter would lay them out. Some statements are wrapped where they would fit on one line, and others are broken at awkward points. Bring the file into line with the formatter's output without changing any behaviour, so that formatting checks come back clean and later diffs show only real edits.

Three spots in this file differ from what the formatter produces. The `FilesByPath` alias breaks after the first template arguments, but the formatter wants the whole `std::unordered_map<...>` on its own continuation line. In `StoredFileIndex::find`, the first `preferred` lookup breaks right after `if (auto file =`, where the formatter would keep `preferred(files.grouped,` on the first line and align the path argument under it. In `relativePathsBelow`, the `starts_with(folder)` check and its `paths.emplace_back(path)` are split across two lines even though together they fit within the line limit. None of these changes a token, so lookup order, prefix stripping and the `path.size() > folder.size()` bound all stay exactly as they are.

I am running the formatter rather than hand-editing the lines, so the result matches its configuration exactly. Other sources probably need the same pass, for example long `append` chains and nested conditional expressions elsewhere. Those should be reflowed only where the formatter says so. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that the existing lookup tests still pass unchanged.